The two tests covering a logs folder that disappears while running overlap. One checks that a removed folder is recreated, the other that a folder replaced by a plain file is not written into. Merge them into one test that covers both outcomes in sequence, with a short comment saying what it checks.

Today logsFolderRemovedWhileRunning builds a LogWindow, removes the logs folder, and checks that writeRow succeeds. It removes the folder again and checks that writePlacedCalls to placedCallsPath succeeds and that placedCalls ends up with one entry. A second test, logsFolderReplacedByAFileIsNotWritten, builds a fresh LogWindow, removes the folder, writes a file named "logs" through the fixture, and expects writeRow to fail. Both tests start from the same setup and are about the same situation, so I am folding the second into the first. It becomes logsFolderRemovedOrReplacedWhileRunning, with a one-line comment saying a removed folder is made again for each log while one replaced by a file is not written.

Running the steps in one window also checks something new. After the folder has been recreated twice, replacing it with a file still makes writeRow fail. The later checks in the old second test probably carry over unchanged. I still need to look at whether any placed-calls assertions after that point count rows, because the window now already holds one placed call.